When the server sends an empty (null) body or a null list item, the error message shows the raw path template, for example "GET /v1alpha2/connections/%s". Users see a printf placeholder. The message should name the operation in a readable form instead, such as "GET /v1alpha2/connections/{id}".

Today EmptyResponseError and EmptyItemError build their message from op.Method, op.BasePath and op.Path. Path is a format template in which the resource id is a "%s" slot. So the text a user gets from a null body reads "empty response from server (GET /v1alpha2/connections/%s)". That looks like a formatting bug rather than a description of the call. I could plug the real id in, but neither function gets the arguments, only the Operation. What the message really needs is to say which endpoint misbehaved.

So I'll add a small local helper that joins BasePath and Path and replaces every "%s" with "{id}". It has to loop, because some paths probably hold more than one slot. It also keeps searching from the point where each replacement starts. Paths with no placeholder, like the list endpoints, come out unchanged. Both error builders will use the helper, so they stay in step. The tests for connections, accounts, pipelines and streams currently expect the literal "%s" and need updating to "{id}". They should cover a nested path such as the metrics token and the stream preview paths, plus a list path with no id.